The turntable dialog source does not match the project's formatting style. Its one-line accessor bodies and a wrapped file-dialog call break the layout the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes.

Right now TurntableDialog's frames(), folder() and pictureSize() each sit on a single line with the body in braces. browse() wraps the QFileDialog::getExistingDirectory call so that its arguments line up under the opening parenthesis. The other sources being reformatted in the same pass show the target style. It breaks before the right-hand side of an assignment, puts each ternary branch on its own line, and keeps long calls within the column limit. It also splits short lambdas and function bodies over several lines. I am reformatting to match that, not hand-picking a layout, so the formatter stays the single source of truth.

The only risk is a change in semantics. Each accessor must still return exactly the same expression: the frame spin box value, the trimmed folder text, and the width and height pair. browse() must still set folderEdit only when the chosen folder is not empty. There is nothing to unit test. Running the formatter check again, plus a normal build, should confirm the file is stable and that behaviour stays the same.